The status timer polls DCD, DSR, CTS and RI on every tick. To decide whether a read-out has changed, it formats each level as a string and compares it with the label's current text. The read-outs should update only when a level actually changes, without doing this string work on every tick.

Today `Timer1_Timer` calls `showLevel` four times per tick. Each call builds a `QString` from the level, reads the label's text back, and compares the two. The label text therefore serves as the record of what is displayed, which costs an allocation and a string compare per line per tick even when nothing has moved. I would rather keep the last shown level as an integer beside each label. Then the test is a plain `int16_t` compare, and formatting happens only when the label really changes. A four-slot array in the form, in the order DCD, DSR, CTS, RI, suits this. `showLevel` takes a reference to its slot and updates it before setting the text. The declaration in the header has to change to match, and the header probably needs `<array>` included.

There is one edge case. The slots start at zero, so a first reading of 0 leaves a label untouched. I still need to check that the labels begin showing "0", or that their initial text is acceptable. A test should pin three things. A tick with unchanged levels must not call `setText`. A changed level must update both the label and its slot. Each line must be tracked independently of the others.